The test helper `Capture::book()` returns a `host::Workbook&` by dereferencing a workbook handle that `Item()` returns as a temporary. That handle is made per call, so the reference may point at an object nobody keeps alive. The tests that check the active sheet, the sheet contents, the saved output and the left-behind state all go through this accessor. They should hold the workbook in a way that stays valid for the whole expression, so that what they assert is real and not luck.

Today `book()` dereferences `app->GetWorkbooks().Item(Count())` and hands back a plain reference. `Item` returns a `host::WorkbookPtr`. Going by the comment I plan to add ("handles are made per call and own nothing else"), nothing else keeps that handle. Once `book()` returns, the temporary is gone, so whatever `ActiveSheet()`, `GetSheets()`, `LeftBehind()` or `SaveAs()` then touch may no longer exist. `sheet(i)` and `names()` call `book()` too, so they depend on the same reference.

I will make `book()` return the `WorkbookPtr` itself. The handle then lives until the end of the full expression, which covers the chained calls the tests make. Another way is to cache the workbook in a member inside `Capture`, but that would go stale if a run opens a further workbook, and `book()` deliberately picks the last one by `Count()`. Returning the handle keeps that behaviour and is the smallest change.

Every caller has to follow. In this file, the four `ActiveSheet()` checks change from `.` to `->`. The `Carry` fixture needs `->` for `LeftBehind()` and `SaveAs()`. The `Scale` test passes `*shown.book()` to `contents`, which is fine because the temporary lasts through that call. Inside `Capture`, `sheet` and `names` switch to `->`. I should also look for other users of `Capture` in the project. No new test is needed; the existing assertions are the check. A sanitizer build would probably report a use-after-free with the old code and should come out clean after.